Two grid cells keep values that differ from what they appear to mean. A date cell fed a value through the grid's value setter treats too many strings as dates. Only the 8-digit mmddyyyy form should be a date; other text, such as "4/1/01" or "abc", should stay exactly as written. A text cell with a range and a number of decimals keeps a typed number as typed, so "12.3" stays "12.3" in a two-decimal column. It should keep the number with the cell's decimals and refuse it if rounding pushes it out of the range. Zone cells that are emptied or deleted should also show 0 in their column's format, not a bare "0".

Today `setValue` for a `CellType::Date` cell passes the whole value to `toDate`. If that parses, the cell shows `dateText`; otherwise it keeps the raw text. `toDate` probably accepts looser forms than the 8 digits mmddyyyy. That lets a value like a two-digit year or a slashed date become a normalised date, when the caller meant to keep it as written. I trim the value, check that it is exactly 8 characters and all digits, and only then call `toDate`. Anything else produces an invalid date, so the raw text is kept. `02/30/2001`-style text then no longer gets reinterpreted.

In `acceptEdit`, a text cell with a min or max only checks that the typed number lies in the range and then keeps `keep` as typed. When the cell also has `decimals`, what is shown should be what is kept. So I reformat it with `Format(Variant(v), ...)` using a "0.00…" mask, or "0" when the decimals are 0. Rounding can cross a bound: 99.999 becomes 100.00, which is over a max of 99.999. I re-parse the formatted text and check it against lo and hi again, refusing the edit if it fails. The existing `maxLength` truncation still runs afterwards on the new `keep`.

I am putting the formatting in a public `numberText(row, col, v)`. Without decimals it returns the number in full with up to 15 significant digits. The zone grid's leave-cell, lost-focus and delete handlers can then write `numberText(r, c, 0)` in place of a literal "0". The header comment on `setRange` needs updating to match. Tests should cover three things: 8-digit versus other date text through `setValue`, a range-plus-decimals edit being reformatted, and rounding past a bound being refused.